Several source files in the networking and client code no longer match the project's clang-format style. Long expressions are wrapped where the formatter would join them, a single-statement `if` is split over two lines, and includes and trailing comments are out of order or misaligned. Running the formatter over the tree therefore produces a diff. That noise gets into unrelated changes and breaks any format check. The tree should be brought back to a state where the formatter changes nothing. Behaviour, and every error message users see, must stay exactly the same.

In this file the code works but is laid out by hand in places the formatter would lay out differently. The Protocol status in ReadFramed splits its message concatenation at a different point than clang-format would. UdpFailure has its ECONNREFUSED check and return on two lines, although together they fit within the column limit. The TimedOut message at the end of UdpExchange pushes its trailing " ms" onto a line of its own. In AskAgents, the ternary that picks between ApiErrorFromWire and SLP_NETWORK_ERROR or SLP_NETWORK_TIMED_OUT is aligned after the `=`, where the formatter wants a break after the `=` instead. None of these is a bug. They are drift from the configured style, probably from edits made without running the formatter.

Rather than hand-adjust each spot to some layout I find nicer, I will run clang-format with the project's configuration and accept what it produces. That way the next run is a no-op and the format check stays quiet. The same pass reaches the other drifted files: the HTTP client's WriteRequest and Protocol calls, the connect helpers, the find helper, an include order where <mutex> sits before <memory>, and the column alignment of the UaOptions comments. In the connect helpers the timeval initialiser also gets an explicit cast to suseconds_t, which probably avoids a narrowing diagnostic. That cast is a small semantic touch I should review on its own rather than wave through as formatting.

The real risk in reflowing string concatenations is changing the text by accident. I will check that each message keeps its literals byte for byte: "reply over TCP with a length of ", " bytes", "no reply to ", " datagram" with its plural "s", " within " and " ms", and "nobody on the port". I will also check that the ternary in AskAgents still maps a refused outcome to SLP_NETWORK_ERROR and anything else to SLP_NETWORK_TIMED_OUT. To verify, the format check should report no diffs, and the existing tests should pass unchanged, especially any that assert on these error strings or on the error code chosen for a failed agent.